A browser window can only show the snapshot it was opened with. To look at another recent snapshot, the user has to go back through the welcome flow or a file dialog, and then ends up with windows piling up. The user wants a way, from the window itself, to jump to a recent snapshot, grouped by day and with the window's own snapshot marked. That jump should replace the current content, unless the user asks to keep it and open the other one in a new window. The same place should also offer a new scan and revealing the snapshot in the file manager.

Right now the browser page stacks the breadcrumbs directly on top of a divider and the chart/list area. Nothing in the window lists other snapshots. The model can already reveal files and open terminals, and the document controller opens and closes documents by path. What is missing is a way for one window to put another snapshot in its own place. I plan a small drop-down button at the left of the breadcrumbs. Its menu is rebuilt on aboutToShow, so the list is fresh every time. It shows recent snapshots under day sections, with each entry showing the name and short time. The entry for the window's own file is checked. After a separator come New Scan… and Show Snapshot in File Manager, then a disabled hint about Alt-click.

The menu-building step should be a public method that fills a given QMenu. Then a test can build the same menu without popping it up. The real logic belongs in BrowserModel: isOwnFile, switchTo and switchCandidates. isOwnFile has to compare resolved paths, so a symlink to the same file counts as the same file and switching to it does nothing. switchTo opens the other document and then closes the one being left, even if the new file fails to load. The window changes its content either way, and the controller test should pin exactly that. Alt is read when the item is triggered, not when the menu is built, because the hint promises that. The lambdas hold a QPointer to the model, since the menu can outlive it.

New Scan needs a signal, newScanRequested, which the app delegate connects to showWelcome. The window test uses a spy on that signal.

In this view test I write two snapshots into the user's snapshots folder under a scoped home, open one, and find the switcher. I check its tooltip and fill a fresh QMenu. Skipping untitled separators, I expect "Today", then the two snapshot entries, then the two commands and the hint, six texts in all. Exactly one entry should be checked, and it should start with "own  ". The last action should be disabled. Triggering New Scan… should emit the signal once. Separately, I loosen the trash-list assertion. It should only require that nothing under our root remains, because other tests may mount volumes whose trash also gets listed.